The leaving-during-a-transfer test in the panel connection tests is unreliable on a slow or busy machine. It wants New, Open, Exit or Disconnect to be given while a group read or write is still running. Today the transfer can finish, or the link can give up on it, before the command lands. When that happens the test checks the wrong situation or fails for no real reason. I want the command to always meet a running transfer, whatever the machine's load, and the test to check that this really happened.

Right now the test slows the simulated panel with a 10 ms reply delay, confirms the transfer, and waits until 10 requests of the group command (20 for a write, 21 for a read) have been seen. Then it queues the dialog answers and gives the command. Everything between the wait and the command runs on timing alone. On a loaded machine the remaining group messages can all be answered before the command is triggered, so nothing is left "during a transfer". The test never states that the transfer was running at that point, so such a run passes or fails by chance. A longer reply delay would only move the race, not remove it.

Instead I will do the ordering in one place. The test will confirm the transfer, record the state, queue the answers and trigger the command all inside the callback of `m_server->withSimulator`. While that callback runs the panel probably cannot answer, so at most the first group message is out and the transfer is necessarily still in progress. The explicit wait for requests no longer fits, because under the hold there are at most one. I will also drop the reply delay. Inside the callback I will read `isWriting()` or `isReading()` from the thread manager and check it afterwards, so the premise is pinned down rather than assumed.

Holding the panel has a cost. While the dialogs are answered and the command runs, the link sees no reply. With `fastLinkTimings()` it might use up its few tries and abort the transfer itself, which would hide what the command does. So before connecting I will raise `responseTimeoutMs` to a third of `LongWaitMs` and pass the timings through `setLinkTimings`. `companyBefore` and `asked` are captured inside the callback, so they come from the same moment as the command. The later checks on the questions asked and on the write or read outcome stay as they are.